Part of the UTF-8 and XML entity decoding code does not match the project's formatting style. The UTF-8 lead-byte classification is one long nested ternary on a single line. The named-entity lookup puts its assignments on the same line as each condition. The digit-value ternary in numeric entities has misaligned arms. Please reformat these spots to match the rest of the file, with no change in behaviour, so the logic is easier to read and review.

The code works as it is. The lead byte is classified into 3, 2 or 1 continuation bytes, or -1 for an invalid lead. The named entities quot, amp, lt, gt and apos are mapped. Numeric entities are parsed digit by digit, in base 16 or 10, and capped at 0x110000. The problem is only how it reads. The `extra` chain of nested conditionals sits on one long line, which makes the ranges 0xf0–0xf7, 0xe0–0xef and 0xc2 upward hard to check. The one-line `if … c = …;` statements differ from the brace and indent style used elsewhere. The `value` ternary has a dangling `: -1` fallback.

I will lay each ternary chain out with one condition per line, the `?` marks in a column and the final fallback on its own line. This is probably the layout the project's formatter produces. I will put each entity assignment on its own indented line. I considered a lookup table for the entities, but that changes the structure and goes beyond a style fix. Every comparison, constant and branch order must stay the same, including the nested `(lead < 0xf0 ? 2 : -1)`. Existing tests for invalid lead bytes, named entities and hex or decimal character references should pass unchanged, and that is enough to confirm nothing moved.